The program now gives the reason for a failed file operation in the current language, using its own Japanese wording for the error codes it knows and the system's text for the rest. The file-system tests still expect the raw C library text for an error code. So every check on a message naming a full disk, a file-size limit or a refused create no longer matches what the user sees. The command-line runs of the bench tool also need to run in Japanese so that their error output matches. The tests should check the reason exactly as the program shows it.

At present these file-system tests build the expected message as a path, a colon and then `test::SystemText(err)`. On every platform that helper returns `std::strerror(err)`. That held while the program passed the system's text through unchanged. The program now turns an error code into a shown reason through its own failure table. On POSIX that is `os::posix::FailureOf(err).Text`, which gives its own Japanese words where it has them. For ENOSPC, EFBIG, EACCES, EPERM and the others used here, the expected and the actual text now differ, so the `HasSubstr` and `ErrorBox` checks fail even though the program behaves correctly.

I don't want to copy the Japanese strings into each test. That would pin the wording in many places and drift from the table. Instead the support helper should ask the program's own mapping what it shows. So I am renaming it `ShownReason` and pointing the POSIX version at `FailureOf`. The new name matters: "system text" would now be a lie about what the function returns. The Windows support file keeps `strerror` under the new name, with a note that only the POSIX tests compare reasons by error code. The header comment should say the result follows the current language, uses the program's own words where it has Japanese ones, and falls back to the system's text otherwise.

The in-process checks follow the test process's language. The tests that run the bench binary through `std::system` are a separate case. They cover the `prlimit --fsize=1000` split that writes the checksum file, the `strace` run that injects EOPNOTSUPP on fallocate and expects ENOSPC, and the helper in the checksum tests that runs the bench under `setpriv`. The child takes its language from the environment, so its stderr could come out in English while `ShownReason` gives the Japanese reason. I am wrapping the program in `test::InJapanese(bench)` from a new `support/Shell.h`. It probably returns a quoted command line with a Japanese locale set. That is why the hand-written single quotes around `bench` go away at the prlimit and strace call sites.

Some edge cases need care. The root case in the cut test picks EPERM over EACCES by `geteuid`, and both must come from the new helper. The tmpfs variant of the full-disk test leaves a whole `movie.000` behind, but only the reason text changes there, not the expected files. The batch-file save under a file-size limit returns its message directly and needs the same treatment. The layer test for a folder whose free space can't be read also builds its box text from the reason. The prlimit run still expects exit status 3 and the strace run status 1, and neither changes.

Other tests change at the same time because of related wording work in the program. The CLI tests now expect English prompts by default and Japanese ones under `LANG=ja_JP.UTF-8`. The checksum tests use the revised stale-checksum sentence and `LeftOutQuestion`, and a partial join now expects `NotWholeSetLine()`. The same-folder cut case now expects the refusal from `OverItsOwnSetText` first. These fit the same move toward showing text per language. I still need to check that every remaining `SystemText` caller is renamed, or the build breaks.

The tests should establish that, for each error code the program can hit, the message names the path and then gives exactly the reason the program's table gives in the language in use. This should hold both inside the process and from the command-line tool run in Japanese. The files left behind on disk must stay exactly as they are checked now.